When the TCP client is already connected and Open is called again, it should leave the running session alone. It should not drop the link, emit state changes or restart the connection. A later Close should report the end of the session exactly once: one disconnected state and one connection counter change to zero. Callers that reopen defensively should not see duplicate or spurious reports.

I suspect that a second Open on a client that is already connected goes through the full open path again. It probably aborts or replaces the socket and starts a fresh connect. That would emit StatusChanged, and the teardown could be reported twice, once by the implicit reset and again by the later Close. Either way, listeners watching SIGNAL_StatusChanged and SIGNAL_ConnectionCounterChanged get noise, and data sent in between may be lost. I want Open to see an established session and return true without touching it. Close should stay the single place that reports the end.

The test should pin down exactly what a caller observes. Connect to a local QTcpServer and wait for CONNECTION_STATE_CONNECTED. Only then attach the spies. Call Open again and let events run briefly. Expect the state to still be connected, no state signals, and SendData to still succeed, which shows the socket was not replaced. After Close there must be exactly one state signal, carrying CONNECTION_STATE_DISCONNECTED, and one counter signal carrying zero. Counting matters here, because a duplicate disconnect report is exactly the failure I want to catch. I still need to check how Open handles a client that is still connecting, since a second Open during that phase could have the same problem.